The main window's name list is slow to build and uses too much memory on large contact files. Each of the tens of thousands of items is held as its own string, with its own locale collation key next to it. Rebuilding the list after the contact file loads means decoding every record to a string and collating it through the locale. The list should fill quickly and compactly straight from the contact records. Its order must not vary by machine locale: case-insensitive Windows-1252 order with accents second, blanks counting, and equal items keeping their arrival order.

Today TListeNoms keeps a std::vector of entries, each holding a QString and a QCollatorSortKey made by a QCollator. The QCollator is built from a QLocale passed to the constructor and is set case-insensitive, with punctuation not ignored so that blanks count. Add uses upper_bound on the keys so an item goes after its equals. Assign uses stable_sort. Filling the list from the contact file probably means turning each record into a QString through MakeNameItem first. That costs a heap string and a collator key per item, and ties the order to whatever locale the machine runs.

I want three flat buffers instead of a string per item: one QString of all texts end to end, one QByteArray of all sort keys end to end, and a vector of small entries. Each entry holds the text offset and length and a collation::TKeyRef into the key buffer. The order comes from the shared collation::SortKey, which is Windows-1252 based, so QLocale leaves the class and the constructor goes away. Compare goes to collation::Compare. For bulk loads I add a TBuilder. It clears the list, then takes each item as Windows-1252 pieces (Begin, Append, AppendBlanks, End) through a collation::TSortKeyWriter that writes text and key together. Finish sorts everything in one pass through SortIn, which Assign also uses. On the record side, WriteNameItem writes the same item as MakeNameItem straight from a TPersoNames, cutting and padding the last name to 30 and the first name to 25.

Item can no longer hand out a const reference, since nothing per item is stored as a QString. Item returns a copy, and ItemView gives a QStringView that is only valid until the list changes. The grid model's CellText then has to take a copy rather than a reference. Delete only drops the entry, so the deleted item's text and key stay in the buffers until Clear. Clear resizes the buffers to zero so their room is kept for the next build. Offsets are quint32, which is plenty for this list. Add has to read m_keys.data() after appending, because the append can move the buffer.

Tests should pin down three things. WriteNameItem from a hand-built record must decode to exactly what MakeNameItem gives, and stay within MaxNameItemLength. Damaged length bytes must be cut to each field's room, and a negative NumFiche must be handled. The list should keep equal items in arrival order, put "LEE" before "LEEB", and give the same order whether it is built through Add, Assign or the builder.